Suite calls that only need to know what kind of art a handle names still go through the resolved Art object. Examples are the path-style getter and setter, the text-frame lookup, plugin-art result lookup, path lookup and getArtType. The handle table has already located the art, but the code reads the Art object again just to check its type. These calls are hot for plug-ins that iterate large documents. The wanted result is that the type checks come from what handle resolution already knows, with behaviour and error codes unchanged.

Every entry point here resolves the handle with resolveArt and then asks r.art->type(). That is a second read of the Art just to reject the wrong kind. The handle table's fast path already holds slots indexed by id & mask_, so it is the natural place to keep the type. I will store it alongside the object pointer in the slot and have Found carry it out. ResolvedArt will then expose a type field that mirrors art->type(). In this file the two path-style functions, findTextFrame and getPluginArtResultArt switch to r.type. The return codes stay the same: kBadHandleErr for an unresolved handle, kBadParameterErr for the wrong type or a null out pointer.

The slot keeps the type in a narrow integer, while Found widens it. That only works if every ArtType value fits, and I should confirm that against the enum. The slow path through search also has to fill artType. If it left the field at zero, the checks would quietly see whatever type zero maps to. The default in ResolvedArt matters only when no art was found, and the bool check returns first in that case.

The same substitution applies to findPath and getArtType. getArtBounds can also take the path case directly from path().curveBounds() without copying the optional. curveBounds itself then no longer needs its own path shortcut. Tests should check that each suite call gives the same type answer and error codes as before. They should cover handles resolved by both the cached and the searched route, especially plugin art, text frames and compound paths.